Every search that drops off the recent-searches list, and every "clear recents", leaves its record behind, only marked deleted. The recents map keeps growing for as long as the app is used, and every read walks all of those dead keys. The document should hold only the searches the list shows. Documents written by older versions must still read the same and should shed their dead records on the next write.

Today write_recents puts the rank on each kept record and revives it. For every other key under the recents map it calls tombstone_record, so the key stays with a deleted mark. ClearRecents goes through tombstone_all on kRecents, which probably does the same to every record. After many searches the map has one key per distinct search ever made, while readers only show the capped list. I want write_recents to remove every key not in `kept` outright with delete_key. That also sweeps away keys an older document only tombstoned. Clearing gets its own clear_recents, which deletes every key, and the ClearRecents action calls it instead of tombstone_all. I leave tombstone_all alone because other collections probably still use it.

The risky case is a merge. One side deletes a fallen-off key while the other side writes that same search again. I need a test for it: both copies should read the same, and the next search should bring the list back to the cap. Other tests should check that the key count equals kMaxRecentSearches after many searches and is empty after a clear. An older document with tombstoned records should still hide them, and it should drop those keys once a new search rewrites the list.